When the swept grooves of two rollers leave no rib, the refusal always advises a longer indexing angle and points at the angle field. For some setups no angle, not even 360 degrees, cures it. The refusal should then advise changing the roller or the turret, with focus on the roller field.

Today ControleNervures refuses with text 1964 whenever the minimum rib from CalculePositionsGalets is zero or negative. It names the two rollers by column, the cam angle, the rib and the rest gap, and always puts the focus on Text7, the indexing angle. That advice is wrong when the rollers are too big for the turret. The reported CI 160 case, KR 52 on 12 stations with CYC, still gives a negative rib at 360 degrees, so raising the angle never helps.

I'll give ControleNervures a defaulted flag, angleSansRemede. When it is set, the function uses text 2230 with the same arguments and puts the focus on DerouleGalets. Keeping the default false leaves existing callers unchanged. Deciding whether the angle can cure it is the caller's job: it recomputes the positions with DureeLoi forced to 360. A law file sets its own span, so there the refusal stays pointed at the file. A test should show that 180, 300 and 360 degrees all give the roller wording and the DerouleGalets field, that the rib figure at 360 is about -0.578, and that the CI 100 case that a longer angle cures still gets the angle advice.